The user queries still assume SQLite. Listing users counts each user's live access tokens with SQLite's strftime, which PostgreSQL lacks. Finding a user by email probably depends on a case-insensitive comparison that PostgreSQL does not give on its own. Both should behave the same on either engine: mixed-case emails still find their user, and listings show the right number of active tokens.

Today listUsers turns the stored last_used_at and created_at texts into epoch seconds with CAST(strftime('%s', …) AS INTEGER). It then compares them with integer cutoffs worked out from now minus the idle and max-age limits. PostgreSQL has no strftime, so the query fails there. One option is an engine-specific SQL string chosen by db.engine(), as the stock booking does. Instead I want one portable query. The times are stored as ISO texts of a single form, so they order correctly as plain text. I can bind the cutoffs as isoTime(now - idle) and isoTime(now - maxAge) and compare with strict greater-than, keeping the old bounds. This only holds if isoTime produces exactly the stored format: same separator, no zone suffix, same precision. I still need to check that against what the writers store. The session lookup gets a matching change: it reads the raw texts and converts them with secondsOfIso.

For findUserByEmail I compare lower(email) with lower(?1). The existing lookup probably relies on a case-insensitive column collation in SQLite. lower() folds ASCII the same way on both engines, but it likely stops a plain email index from being used, which may need an expression index later. Tests should cover mixed-case lookups, and token counts just inside and just outside each cutoff.